The screenshots tool only renders the start window and the editor in new-data mode. It never shows the results window, and it never shows what printing that page produces. A reviewer therefore cannot check the results display or the printed page without running the whole application by hand. I want the tool to accept an optional folder of result files. With it, the tool should run the build's engine on that folder's input, screenshot the results window, and save the printed page as a PDF. When the engine writes nothing, it should still show the folder's own results.

Today main takes exactly one argument, the output folder. It loads the start window and the editor, fills in 3 layers, 5 sensors and 2 data sets, and saves a few PNGs through save(). ScreenshotPlatform overrides the message box so it logs instead of blocking, but printing falls through to QtPlatform, which probably means a real printer dialog or device. Nothing exercises Form3. It also seems nothing in the standalone app wires up the results window yet, so I am also setting windows.showForm3 in the main program to call ShowForm3.

I'll make the second argument optional, so the existing call keeps working and writes the same images. The results step goes after form2_editing.png, and its success is folded into the exit code.

To get a PDF out of Form3's print button, I'll override printer() in ScreenshotPlatform. When a PDF path is set, it builds a high-resolution QPrinter in PdfFormat aimed at that file. When no path is set, it defers to the base class. The platform owns the printer in a unique_ptr, so the pointer stays valid while Command5_Click draws. I prefer this to drawing the page myself because it runs the same printing code a user triggers. The new printing test drives the form the same way through FakePlatform's setPrinterPdf. I check afterwards that form3_print.pdf exists, since the only sign that printing worked is the file appearing.

For the data, I want the screenshot to show what this build's engine actually computes, not just stale fixtures. So I'll do several things in the program folder. I'll copy the folder's inp.dat there. I'll write a SESF.LAB file, and I still need to check how the engine reads its content. I'll remove any old MODULI.OUT and DEF.OUT, so leftovers can't pass for a fresh run. Then I'll run bin/ORVA-V4, found relative to the tool's own directory.

I count the run as successful only if MODULI.OUT parses through ResultFiles::readModuli and DEF.OUT exists. In that case the report the engine names after the project title, read with readProjectName, is copied to out1.dat, standing in for the copy the editor normally makes. If that copy fails, I fall back to the folder's out1.dat. If the engine is missing or writes nothing, I copy all three result files from the folder and log why, using the runProcess error when there is one. This way the tool still works on machines without the engine binary.

Copies have to overwrite. QFile::copy refuses an existing target, so I'll add a small helper that removes the target first. I hide form2 before calling ShowForm3 so the screenshot isn't cluttered. The tool needs QFile, QPrinter, memory, Form3.h and ResultFiles.h. I'll update the header comment to document the new argument and the expected folder contents.

The printed page itself deserves real assertions, and those belong in the printing test rather than here. It should feed in the fixture folder, print through the fake platform, and check the PDF's text with pdftotext, rebuilding lines and spacing from the word boxes. It should also rasterise the page with pdftoppm to check the drawing. The screenshot tool only needs to prove that both artifacts get written, and to report clearly which data source it used.